Checking whether a package is an override only needs the module's own description. Today every parse of "meta.kvt" collects every dependency record, and a hostile document can hold millions of them. Callers should be able to skip keeping those records and still get the same answer.

Today `Metadata::parse` reads the document in one streaming pass and appends every dependency record to `dependencies`, so memory grows with the document. `is_override` only looks at `module_info.folder`, yet it pays for the whole list. I plan to give `parse` a second parameter saying whether to keep or drop the records. It defaults to keep, so existing callers behave exactly as before. `get_mod_info_from_pak` takes the same parameter with the same default and passes it through, and `is_override` asks to drop them. I prefer this to a separate module-info-only parser: a second parser could drift from the first, and that would risk a different verdict on malformed input.

The point to preserve is that dropped records are still read and checked, and are only discarded afterwards. The result is then identical to a keeping parse in every other respect, including failure with `SchemaMismatch` or `NoModuleInfoNode`. The only difference is an empty `dependencies`. I'm marking `parse` `[[nodiscard]]`. The fuzz harness should pin this down. It should parse each input both ways and require that both succeed or both fail, that failures carry the same message, and that on success the dropped result has no dependencies and the same `ModuleInfo` field by field.